When the headless receive job gets SIGTERM or SIGINT, or the main window is closed, the program does not end promptly if it is waiting on a mail server. A connect or read that is waiting keeps waiting until its own time-out runs out, so a scheduler or the user can be left waiting a long time for a program that has already been told to stop. Once the program is ending, every wait on a socket, current or future and on any thread, should end at once with a clear network error saying the program is ending.

Today there are two places where the client blocks on a socket. One is the non-blocking connect in TcpClient::Connect, which polls for POLLOUT. The other is TcpClient::waitFor, used around reads and writes, which polls for POLLIN or POLLOUT. Both wait on the one socket for whatever is left of remainingMs, and both go straight back into poll when it returns EINTR. So a stop signal changes nothing. Even when poll is interrupted, the loop resumes until the server answers or the deadline passes. A closed window sends no signal at all, and the thread doing the waiting may not be the one that learns the program is ending.

What I need is a process-wide wake-up that any thread can trigger and that every wait watches alongside its socket. An eventfd fits this. I create it once, lazily, with EFD_CLOEXEC and EFD_NONBLOCK. Interrupting the waits writes 1 to it and never reads it back, so it stays readable for good, and any poll that includes it returns at once, now or later. I also keep an atomic flag set before the write. A new helper, pollSocket, checks the flag before polling and returns right away if it is set. After the poll it reports an interrupt if either the flag is set or the eventfd came back readable. The flag also matters if eventfd creation fails: the poll then covers only the socket, and the flag is the only way to notice the stop, on entry or after an EINTR.

There are two alternatives the code suggests that I am not taking. One is to rely on EINTR: it only reaches whichever thread took the signal, and it does nothing for a closed window. The other is to shut down each open socket, which would mean tracking every client from one global place. A self-pipe would also work, but eventfd needs one descriptor instead of two. I am declaring the interrupt one-way on purpose: "there is no way back" matches the fact that the program is ending.

Now the edge cases. In waitFor, the EINTR retry must stop once the interrupt is seen, and the interrupt has to be checked before the time-out and errno checks, so the caller gets "Interrupted: the program is ending" and not a misleading "Connection timed out". In Connect, the loop leaves on its own, because pollSocket returns 1 immediately when the flag is set. On an interrupt I close the half-open descriptor before failing, since nothing else will own it. If remainingMs is already zero, pollSocket is never called and the ordinary time-out path applies, which is fine.

Outside this file, the header needs the InterruptAllWaits declaration. TAutoMail::Stop calls it after cancelling the client job, and Run then logs which signal stopped the run and returns kExitSignalBase plus the signal. It also skips further boxes and cancels a job that was prepared after the stop arrived. Whatever closes the main window probably needs to call it as well; that still needs a look.

A test should pin down the end-to-end behaviour. It starts the installed program against a server that accepts a connection but never answers, sends SIGTERM while the program is waiting, and expects it to exit well before the socket time-out, with the signal exit code and the interruption line in auto.log. The new StartProcess and WaitForExit helpers, where -2 means it did not exit in time, make that test possible. A unit-level check could also confirm that waits started after the interrupt fail immediately.